The question "does this table's engine have transactions?" is answered in two places with two different catalogue queries against information_schema.TABLES and ENGINES. One is the snapshot setup that warns about non-transactional tables. The other is the row loader's check of whether a failed statement will roll back. The two could drift apart, and each builds its own SQL quoting. I want a single exported lookup that gives, for a list of schema/table pairs, each table's engine and whether that engine is transactional. Both callers should rely on it and keep their current behaviour.

Today `open_snapshot` builds a row-value IN list from the schema/table pairs using `mariadb_quote_literal`. It queries information_schema.TABLES joined to ENGINES, filtered on `e.TRANSACTIONS <> 'YES'`, and turns each row into a quoted `schema.table (ENGINE)` entry in `snapshot.loose_tables`. Elsewhere, `table_rolls_back` in the extractor builds a separate single-table query with `append_quoted` and compares a scalar to "YES". Both code paths ask the same catalogue question in different shapes.

My plan is to pull the lookup out of `open_snapshot` into `table_engines`, declared in the snapshot header next to a `TableEngine` struct holding schema, table, engine and a `transactional` flag. The query drops the TRANSACTIONS filter and selects `e.TRANSACTIONS` as a fourth column. This lets one result serve both callers. `open_snapshot` then keeps only the non-transactional rows and formats them exactly as before. The `ORDER BY 1, 2` stays, so loose_tables keeps its schema-then-table order. I could have kept the filter and exposed only loose tables, but `table_rolls_back` needs the positive answer, and a missing row would then be ambiguous between "not transactional" and "not listed". Returning every listed table with a boolean removes that ambiguity.

Edge cases. An empty table list returns an empty vector before any query runs, which matches the old `if (!list.empty())` guard. A table the catalogue does not list, or one whose engine has no ENGINES row, simply drops out of the result because of the inner join. That is why `table_rolls_back` should require exactly one entry and `transactional` true, and otherwise answer no, as its comment promises: "no when it cannot tell". A query error propagates in `open_snapshot` through `OMBRIX_RETURN_IF_ERROR`. In `table_rolls_back` it collapses to false, as the old scalar path did. The extractor needs the snapshot header included. The function needs `OMBRIX_SOLVANE_EXPORT` since it is used outside this file.

Tests should pin down several things. A MyISAM or MEMORY table and an InnoDB table passed together should come back in schema/table order with the right flags. Only the former should appear in `loose_tables`, with the exact `` `schema`.`table` (ENGINE) `` text. An empty list should give an empty result. A nonexistent table should be absent from the result, and `table_rolls_back` should then report false. Names containing quotes should still be looked up correctly.